The Fill Tool (shortcut G) exists in the toolbar and menus but is greyed out and does nothing, and so are the Disable Fill Preview toggle and the Center/Outside/Inside contour choices. Users need to flood-fill an enclosed area with the pen colour, or lay a contour band along its edge at a chosen placement. Hovering should preview the result, and that preview should be switchable off. Contours only make sense on multicolor canvases, where a cell has colours to spare, so the contour choices should be available only there. Fills must be undoable like strokes.

The canvas area today owns four tools: draw, eraser, eyedropper and pan. The eraser, eyedropper and pan tools each have a setter to activate it and a query for whether it is active. The brush, eraser and eyedropper work through footprint masks and a simulation colormap that mirrors the document only as far as one stroke segment can reach. The window creates the fill action but disables it, along with the fill-preview toggle, and the contour radio group is connected to nothing. What is missing is a fill tool class and a canvas API for that tool to call.

I am adding a FillTool owned by the canvas next to the others, with setFillToolActive and fillToolActive following the same pattern. The contour placement and the preview switch live on the canvas as plain state, defaulting to Center and enabled, so the menu can push changes in. The actual work sits in applyFloodFill and applyContour. These take a colormap, a pixel, the colour and an alternate colour, and a record flag, so the same code can paint into the document with recording or into a preview copy without it. Contour also needs an antialias state and its own footprint surface, which I keep separate from the stroke surface so a preview doesn't disturb a stroke in progress. I'm adding symmetric wrappers now, with only the identity copy, so the call sites won't need to change once symmetry covers fills.

Previews cannot reuse the segment-bounded simulation, because a flood may reach the whole canvas. So fillSimulationColormap returns a full copy of the document. The tool also needs canvasRectToView to turn its dirty rect into a repaint rect. The hover refresh path has to ask the fill tool for its preview when it is active, and clear that preview otherwise. contourApplies is true for multicolor canvases, and the window uses it to enable the contour menu whenever the mode changes. The flood-fill header has to come in for ContourPlacement.

Edge cases I want to cover: clicking on a pixel that already has the target colour, fills that reach the canvas edge, and contour on a hires canvas, which should be unavailable. The preview must also be left untouched when it is disabled. Tests should check fill regions and contour bands for each placement as mask pictures, and check that one recorded fill undoes cleanly.